When a connection in a multi-connection download pauses before its next retry, the job stays open until that pause ends, even after the other connections have already stored the whole file. With a long retry delay, the download is reported finished many seconds late. A finished file should end the job promptly.

Right now RetryWait computes a deadline from the retry delay and loops. It returns true on a stop request, since the event loop wakes for that. Otherwise it calls loop.RunOnce for the whole time left until the deadline and returns false only when the deadline has passed. Nothing else ends the pause early. When the other connections fill every missing range meanwhile, this thread still sleeps out the full delay, and then its next action finds nothing to do. I could have the other threads wake the sleeper when the last block completes, but that needs a new signal across threads. Polling is simpler. I cap each RunOnce at 100 ms and, on each turn, check under the job guard that FileSize is above zero and Blocks is empty. The size test keeps an unknown-size job from counting as finished. Returning false lets the caller carry on as it does when the deadline passes.

The header needs the declaration for the new const helper. The test should stage two connections where connection 1 pauses while connection 2 fetches the last free part. It should require the job to finish well before a full second delay would end. It should also check the wait log line appears at least twice and the "no task" line exactly once.